The crc16 routine processes its input one byte at a time, and that loop is a hot spot when checksumming larger buffers. It should run faster while producing exactly the same checksum for every seed and input length, odd lengths included, because stored and transmitted checks must still match.

Today crc16 runs a reflected, table-driven update for each byte: it shifts crc right by 8 and XORs in kCrc16Table at the low byte of crc XOR the data byte. The CRC is linear, so two consecutive steps can be merged. I XOR crc with the two bytes packed little-endian into x. Working the two single-byte steps through, the shifted old crc drops out entirely, since two 8-bit shifts clear all 16 bits. The result is kCrc16Table[x >> 8] XOR T2[x & 0xFF], where T2[i] = (T[i] >> 8) ^ T[T[i] & 0xFF]. That second table can be built as a constexpr from kCrc16Table, so both stay compile-time. I prefer this to a wider slicing scheme with several more tables because it halves the iterations for only one extra 256-entry table of uint16_t.

For edge cases, the paired loop condition i + 1 < size cannot wrap, and it handles size 0 and size 1 correctly. A leftover odd byte goes through the existing single-byte step. The signature and seed handling do not change, so callers probably need no update. A test should compare the new function with a plain byte-at-a-time reference for lengths 0 through a few dozen, for several seeds. It should also check that feeding a buffer in chunks of odd and even sizes, passing each result on as the next seed, gives the same value as a single call.